The XML library's header does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero, and the ValidateXmlWithXsd declaration runs past the line-length limit that the rest of the code keeps. The header should be brought in line with the formatter settings that the implementation file now follows, without any change in behaviour or API. Formatting checks and future diffs then stay clean and consistent across the two files.

The header declares the exception classes EVEXAXmlDOMParseError, EXMLDocError and EVEXAXmlEngineError and the static VEXAXmlLib facade. Each writes its access specifiers at column zero. The implementation file is being reformatted in the same pass: its specifiers in TErrorCapture get one space of indent, and its long one-liners and calls are wrapped. The header is now the odd one out. Its ValidateXmlWithXsd declaration, with three string parameters on one line, is also longer than what the wrapped lines elsewhere suggest the limit is.

I am keeping this purely cosmetic. Every public and private becomes a one-space-indented specifier, matching what the formatter emits for the implementation's classes. ValidateXmlWithXsd is broken after the Xsd parameter, and Namespace is aligned under the opening parenthesis. I am not renaming, reordering or regrouping declarations, and I am not touching the comments that document the error message formats. Callers depend on those texts, and changing them here would blur a formatting-only change. The parameter names and types stay exactly as they are, so nothing that includes the header needs to change.

Nothing here alters compiled output, so there is no new behaviour for a test to check. The existing tests for parsing, XSL transformation and XSD validation should pass unchanged. What matters is that running the formatter over both files afterwards leaves them untouched, and any remaining headers in the project probably still need a look under the same settings.